GIF frame counting undercounts: any image block that is empty or extends past the logical screen is left out of the count, even though it is still a frame of the file. The reported frame count should include every image block, while only decodable blocks keep their data size recorded.

In CountFrames, for each image descriptor I skip the sub-blocks and then increment count only when the width and height are positive and the frame lies within m_screenWidth and m_screenHeight. The same condition guards the push into m_frameBytes. So the count and the byte list stay in lockstep, but the count no longer reflects how many image blocks the file holds. The decoding pass already passes over empty or oversized frames, so m_frameBytes should keep its filter. I move the increment ahead of the condition and leave the push inside it. The count and m_frameBytes can then differ in length, so anything that indexes one by the other probably needs a check.

I also want the mosaic comment in DecodeFrames to be exact. The condition triggers when either dimension differs from the screen, not only when the frame is smaller. A first tile at most 17 wide or 15 high, as Encode writes them, can fill the screen in one direction. A test should count a GIF with an empty block and one that runs off the screen as frames, and check that only the valid ones have byte entries.